English-to-Turkish translation handles sentences with a "to" infinitive badly today. "He started to decay", "She told me to wait", "I went out to buy bread" and "It is important to understand this" are not split at the infinitive. They come out as one flat clause, not as "çürümeye başladı", "beklememi söyledi", "ekmek almak için" or "Anlamak önemlidir". The clause splitter should recognise these infinitives and tell the three uses apart: object of a verb, subject, and purpose. The translation can then put each one in the Turkish form that fits.

Right now the split header has kinds for adverbial, complement, fixed-main and "ki" clauses, but none for an infinitive. The Split struct also cannot carry what an infinitive needs. An object infinitive takes its Turkish case suffix from the verb that governs it ("-mAyA" after başla, "-mAyI" after unut). "told me to wait" also needs the pronoun that acts as the infinitive's subject, so it can become "beklememi". A negative "not to" must be kept as well. I add an Infinitive split kind and an InfinitiveRole enum for complement, subject and purpose. I also give Split a role, the English governor word, the object pronoun and a negative flag. The splitter fills these in and the engine's joiner reads them.

Most governors can come from a fixed table of Turkish verbs. For the rest, the engine should fall back on the case the verb takes for a noun object. That case is in the dictionary entry's verb data, which WordInfo does not expose today, so I add a verbData string to WordInfo. The engine then fills it from the entry field when one is present. If verbData is shorter than four characters, the fallback should give "mAk". Tests should cover each role, a negative infinitive, and "told me to". They should also check that modal-like "have to" and "going to" are not split.